Exporting a tree name with a suffix gives "John Henry /SMITH/ Jr.". The comma before the suffix is lost, so our own import cannot make the same name from it. Names of 30 characters or more whose slashes would pass the limit also lose their slashes and come out with GIVN and SURN lines, which is different from every other name. The export should write the text after the surname exactly as typed, for example "/SMITH/, Jr.". Every name should keep its slashes, so that exporting and then importing gives back the same tree name.

Right now gedcom_name reads the suffix after the comma and appends it with a plain space. It keeps a bare comma only when no suffix follows. On import, tree_name has to rebuild the comma. add_name has a special case for names without a suffix: when form.value is longer than NAME_SIZE, it writes the name without slashes, adds GIVN and SURN, and the import keeps it as a full name. Two round trips depend on this. If the export writes whatever follows the surname unchanged (", Jr." or a lone comma, with trailing blanks trimmed), the name list maker can rebuild the name from the NAME value itself, so the import no longer needs tree_name. I still pull the suffix out of that rest for NSFX, skipping the blanks after the comma. I remove the long-name branch and do not try to fine-tune its bound, because one form for all names is simpler and the import no longer treats long values specially. I still need to confirm that the maker accepts a value whose slashes make it longer than the list field.

In the export test, I@I7@ should become "John Henry /SMITH/, Jr." with its NSFX line. I@I14@, which is 30 characters, should be a single NAME line "Elizabeth Anne Marie /CUNNINGHA/" with no GIVN or SURN. The import comment and the tree_name code also have to change. A round-trip test should probably check that the tree name comes back identical.